The start-up and exit benchmark compares pipit.exe only against a bare tray program. That floor ignores the libraries and manifest the loader processes for pipit.exe before its first line runs. A second floor is needed so start-up cost can be split between platform loading and the player's own work.

Today the tray program is one hidden window, one notification-area icon and a message loop. It links only what that needs, so the floor it gives does not include loading comdlg32, winmm, advapi32 and gdi32, or processing pipit.exe's manifest. Part of pipit.exe's lead over this floor is therefore work the player cannot avoid. I'll build the same source a second time under a define, PIPIT_BENCH_SAME_IMPORTS, with pipit.exe's manifest. That build pulls in commdlg.h and mmsystem.h and keeps a table of function addresses (GetOpenFileNameA, mciSendCommandA, RegOpenKeyExA, GetTextExtentPoint32A) that is referenced but never called. The table is marked used so the linker keeps the imports and the loader maps those libraries at start-up. Calling the functions would add real work. Delay-loading would not match what happens for pipit.exe.

The build has to produce bench_tray_imports.exe with the same window class and icon id, and link winmm and comdlg32. I should check that pipit.exe's import list really matches these four libraries. The harness launches all three programs in turn, once as warm-up and then per repetition. It reports separate start and exit rows against each floor. A test should confirm that the imports build lists those DLLs in its import table and still exits on command 40007.